The monitor matrix code refers to processor parameter items by bare numbers. Each file keeps its own copy of those numbers: a local enum in the test fixture, a private constexpr block in the view, and literal integers in the screenshot helpers. Nothing ties these copies to the parameter memory definitions, and one of them can drift without anything noticing, so a test could pass while pointing at the wrong item. I want the view, its tests and the helpers to use the shared item names from parameter memory, so every file reads from one definition.

Right now the monitor matrix tests take item numbers from an enum in the fixture's `mmv` namespace. That enum holds values such as `kMonitorLabel = 2`, `kCueFormat = 8`, `kInPatch = 155`, `kSampleRate = 177` and `kDownmixTrim = 52`. The view keeps a separate constexpr block with its own names for overlapping items, for example `kMonitorSourceLabel = 2` and `kCueSourceSelect = 6`. The screenshot helpers use plain literals like `setValue(3, 0, 0, 2)` and `setValue(155, input, 0, ...)`. The only link from any of the view's numbers back to a parameter is a trailing comment such as "MonMtrxCueSourceSel". That is the real problem. The mapping is written down three times by hand, and no compiler checks any of it.

The project already has the canonical names: `ParameterMemory/SmdItems.h` provides `SMD_` identifiers, and the item path table is moving to them as well. In this test file I mean to include that header and replace every local item name with its `SMD_` counterpart. `kCueFormat` becomes `SMD_MonMtrxCueSourceFormat`, `kMonitorLabel` becomes `SMD_MonMtrxMainMonSourceSourceLabel`, `kInputTrim` becomes `SMD_MonMtrxMatrxinTrim`, `kSampleRate` becomes `SMD_DevFsInfo`, `kDownmixTrim` becomes `SMD_MonProcDownMixChAtt`, and so on. The bare `79` in the channel-strip name check becomes `SMD_ChProcInName`. The data-column comments in `cueColours_data` also change from "item 10" and "item 6" to the symbolic names, so the comments can't drift either.

I could have kept the fixture enum and set each entry to the SMD constant. That would still leave a second name for every item and a place for drift to start again. Deleting the enum outright is cleaner. I keep the routing codes `kPflBus`, `kOscillator` and `kFirstDante` because they are values written into the patch item, not item numbers. In the view, the geometry counts `kInputs`, `kStrips`, `kColumns`, `kSources` and `kBuses` now come from the `SMD_*_COUNT` constants, not from literals.

Some spots need care. The view's `defaultSourceLabel` compares `item` against the monitor-label item. Once the local constant is gone, it has to compare against `SMD_MonMtrxMainMonSourceSourceLabel`, otherwise the "Monitor Source %1" versus "Cue Source %1" fallback breaks. The observer registrations for sample rate and main-out format switch to the SMD names as well. The channel-strip check still compares `trimEdit()->address()` against the literal `19`. I'm leaving that alone here, but it probably deserves the same treatment later. If the numbers behind any SMD name differ from the old local values, the tests will expose it. That is part of what this change is meant to surface.

The other files have to change together. The view drops its constexpr block. The fixture header drops its enum, so every test that used `mmv::k...` item names must move over at once or it will stop compiling. The screenshot helpers for the monitor matrix, the speaker matrix and the global pages swap their literals for names like `SMD_SpProcFormat` and `SMD_SpProcMtrxInPatch`. The path table picks up the header too.

The test behaviour should not change. A cue label typed as "Booth Talk" should still be stored and sent under the cue label item, and clearing it should restore "Cue Source 4". Sample-rate changes should still relayout to 16 or 32 inputs. Both downmix columns should edit the single downmix trim. Patch captions and cue colours should still follow their items. Since all of these now address items through the shared names, a passing suite confirms that the view and the parameter memory agree on numbering.